The rich-text fields get their text-format hooks from the main window's constructor, which captures `this`. The destructor clears all the hooks wholesale, and tests have to reset them by hand. Hook ownership should be moved out of the shell window, so that the program plugs them in and tests replace them without leftover state. Today a hook can outlive its window or be wiped out by another window.

At present TextFormatHooks() returns a plain static TEXTFORMATHOOKS. STANDARDSHELLWINDOW's constructor fills READ, WRITEFONT and WRITEALIGN with lambdas that capture this. Its destructor sets the whole struct back to empty. Tests write into the same statics and must remember to reset them. Because of this, the binding is tied to one window's lifetime and not to the program's wiring. A second shell, or a test that forgets the reset, leaves the hooks stale or empty. MULTIRICH::FORMATNOTIFY only tests each hook for emptiness before calling it, so a stale capture would not be caught.

I'm wrapping the static in SEAM<TEXTFORMATHOOKS>, named "TextFormatHooks", the same way ShellHooks becomes a SEAM. The shell side then offers ShellTextFormat(), which routes through OSHELL.GET() instead of capturing a window. With no main window, READ gives a plain TEXTFORMAT and the writes do nothing. The program plugs this in through services, probably app/services.h, rather than the constructor doing it. In this file, FORMATNOTIFY only changes from `.` to `->`, and it keeps its empty-hook guards. Tests switch to SERVICES::TEXTFORMAT(). A test should confirm that the hooks reach the window's SFACE/NPTS and toolbar state, and that nothing is written once no shell exists.